The program's zone table (table 167: a tab-separated zone index and display name) is parsed separately in two places. The command-line tool's time command has its own reader for it, and the city editor's drop-down list has another. Each copy decides for itself how to split rows and convert fields, so they can drift apart. I want one shared way to get the zone entries, used by both, so the command line and the editor always agree on which zones exist and what they are called.

In this file, `zoneDisplayName` opens table 167 with `TextTableReader::forTable` and gathers each row's fields. It compares the first field, as UTF-16 text, with the decimal string of the index and returns the second field converted to UTF-8. The city editor builds its sorted list from the same table with its own `readTable` callbacks, and there the first field goes through `fieldToInt`. So the two readers match rows differently: one by exact text, one by integer value. The cleanest fix is a single shared zone-table module that returns entries with an index and a UTF-16 name. Both callers then read from it, and neither keeps its own parsing.

Here, the local reader goes away, and `zoneDisplayName` comes from the shared header, where it returns the name as UTF-16. `parseZoneIndex` only checks that a name exists, so it needs no conversion. In `timeCommand`, the printed name now goes through `text::toUtf8`. I could keep a UTF-8 wrapper in this file instead, but leaving the UTF-16 form in the shared API matches what the editor needs, which is `QString::fromStdU16String`. The editor drops its `kZoneTable` constant and fills `ZoneEntry` from `zoneTable()`, still sorting case-insensitively.

A test should check two things. First, `parseZoneIndex` still accepts an index that is in the table and rejects indices not in it, negative input, and values above 0xFFFF. Second, the time command prints the same display name as before. A check that the editor's sorted list still comes out in the same order would also help.